The status line keeps a second piece of text next to the window caption, the task bar text. It reads "offline", "PORT:BAUD waiting" or "PORT:BAUD" and is rebuilt every time the connection state changes. Nothing needs it now, so it is dead state that still has to be kept in step and tested. The bell-volume panel text is also built in two places, and the two builds can drift apart. Please drop the task bar text so the caption is the only connection text. The bell panel should always get its text from one place.

StatusLine::Refresh compares the connection state and the waiting flag against lastConnState_ and lastWaiting_. When either changes, it writes two strings: view_.Caption and view_.AppTitle. AppTitle is "offline" when disconnected, "PORT:BAUD waiting" while waiting for the device, and the bare link when online. StatusChanges::Caption covers both, as its comment says. I plan to remove the AppTitle member from StatusView and stop assigning it in all three branches. The Caption logic stays as it is, and ch.Caption keeps firing on the same transitions. The comments on the Refresh block and on StatusChanges::Caption should then mention only the caption.

The bell panel has a duplicate. InputHandler::BellVolumeStep builds its own "BELL volume:\r" bar from v / 5, a count of "|" padded with "-" to 20 characters. StatusLine also has a no-argument ShowBellPanel() that calls BellPanelText(st_.BellVolume). I'll have BellVolumeStep call BellPanelText(v), which means including engine/status.h in the input handler. I'll also remove the no-argument overload, so the only entry point is ShowBellPanel(caption). The caller then states the text explicitly and there is just one formatter. The header comment on BellPanelText should say "one | per 5 percent, the rest -", since that rule now lives only there. The value is clamped to 0..100 before the call, so the bar stays within 20 characters.

I am keeping the caption-with-link format rather than folding the waiting wording into it. The waiting state already shows up in OnlineField as grey "waiting", so the caption does not need a separate marker. Anything that read view().AppTitle will stop compiling, which is what I want. The window code probably set the task bar from it and needs a look to drop that use. Removing the overload likewise breaks any caller of ShowBellPanel() with no arguments, and those callers will need to pass BellPanelText themselves.

The status tests need their AppTitle checks removed. Where an AppTitle check was the only check after a transition, it should become a Caption check, so each transition still verifies its text. Going back offline in CaptionOnlyOnConnectionChange should give "Skelbo Terminal (linux)   (version …)". The same offline caption is expected when waiting ends in WaitingForTheDeviceNamesThePortAndTheWait, and reaching online there should give "/dev/ttyACM0:115200   Skelbo…". The Tick().Caption true/false assertions must stay, so that the change flag still fires only on real transitions. BellPanelCountsDown should call ShowBellPanel(BellPanelText(st.BellVolume)) and still expect "BELL volume:\r||||||||||----------" at volume 50.

The other tests in this tidy-up move to the shared formatters. The modem-line tests use a local ModemText helper built on ReadModemLines and ModemLinesText. The fault tests check PasteText and st.Logging. They should still pin down the same strings and states as before.